The comm code mixes naming styles. Member functions and local helpers such as `open`, `put`, `speedFor` and `writeTimeout` are lower camelCase, but the free functions for port names and errno mapping start with a capital letter. Constants carry a `k` prefix. Readers and callers have to remember which style applies where, and new code keeps copying whichever style is nearest. The project should follow one convention: lower camelCase for every function, and constants without the `k` prefix. Behaviour, messages and error codes must not change at all.

Right now this serial line file follows two conventions at once. Its own helpers, `speedFor`, `msUntil` and `lastErrno`, and the `SerialLine` members are lower camelCase. The port helpers it calls, `ResolvePortName`, `ParsePortName` and `Win32FromErrno`, are capitalised. The constants use a `k` prefix: the baud table `kSpeeds`, the hang-up mask `kGone`, and `kNotATerminal` and `kLineBaudRate` from the line header. The inotify watcher has the same split with `kMaxLinks`, `kFolderEvents` and a call to `ResolvePortName`.

I'm making the free functions match the members instead of the other way round. Most functions in the code, and every member function, are already camelCase, and the code is built on Qt (`emit`, `QSocketNotifier`), which uses that style too. Capitalising the members would touch far more code for no gain. For constants I drop the `k` and keep the rest of the name, so `kGone` becomes `Gone` and `kNotATerminal` becomes `NotATerminal`. Nothing else about them changes: they keep the same `constexpr` declarations, namespaces and values.

The rename has to reach every place that uses these names together. That means the port-name header declarations and their definitions, including the file-local `FromEnv` and `StartsWithNoCase`. `PortsFolder` calls `UserConfigFolder`, so that function gets renamed where it is defined. The inotify watcher needs its constants and its call updated. The line header holds `kLineBaudRate`, which is the default argument for `writeTimeout` and `SerialLineOpener`, and `kNotATerminal`. The errno test also calls `hive::CodeFromErrno`, so that function changes to lower camelCase in the hive code. Other callers of any of these names probably exist, and a project-wide search has to find them all before the build will pass.

The edge cases are about names only. The short name `Gone` sits in an anonymous namespace in this file, so it can't clash with anything in other files, but I still want to check it doesn't shadow anything locally. The behaviour stays exactly the same. The "not a terminal" text, the "not a port name" and "no ports folder" messages, the `ERROR_INVALID_FUNCTION` and `ERROR_DEVICE_NOT_CONNECTED` codes, and the hang-up and timeout logic all keep their current form. Test fixture names like `PortsFolderTest` and helpers like `sandbox.PortsDir()` are a separate question, and I'll leave them alone for now.

The existing tests already check the behaviour that matters. `parsePortName` must still accept the plain COM names and reject the bad list. The ports folder must still be picked from the override, then XDG, then HOME. Each errno must still map to its line code and hive code. The tests only need their calls updated to the new names. If they compile and pass unchanged in their expectations, that confirms the rename changed nothing but spelling.